The one-line descriptions of the file natives in the standard library's reference tables no longer match how the natives behave. Users reading them cannot tell that load and fileOpenR wait on a FIFO, or that listoffiles and listofsubdir follow links. Nor can they tell that filesize refuses FIFOs, devices and directories without opening them. The realpath entry is the worst case. It promises a resolved absolute path, but the native only folds . and .. and follows no links. The descriptions should state the real behaviour, pointing to the introduction's sections where those explain it, so scripts are not written against promises the natives do not keep.

Each native is registered through a NativeRow in stdlibfilerows or stdlibfilesrows. The row holds the name, the C function, the arity, the type signature and a description string. The four C columns are built from these rows, so the description is what users see as the reference text. The names, functions, arities and types are all right. Only some descriptions have fallen behind the behaviour, and the introduction text they refer to (Refused paths, FIFOs, Walking a tree, realpath) probably already explains the details.

The realpath row is the most misleading. It says "the resolved absolute path", which reads like POSIX realpath with links resolved. The natives actually take a relative path, join it to the current directory, fold its . and .. components, and return an absolute path unchanged. No link is followed. I will say that plainly, keep the note that '' means the current directory, and point to the realpath section for the refusal cases. I could rename the native or make it resolve links, but that changes what existing scripts get back. The task is to document, not to change behaviour.

For FIFOs, load and fileOpenR block. load returns the content only once the writer closes, and fileOpenR returns only once a writer opens. filesign reads the same way load does, so I will note that instead of repeating the FIFO detail there. filesize is the opposite case: it answers only for regular files. FIFOs, devices and directories give nil without ever being opened, which is the reason it cannot hang. I will write that out, because otherwise someone might think filesize is a safe check before calling load on a FIFO, when it just returns nil.

For the listing natives, listoffiles follows links when it decides whether an entry is a directory. So a link to a file is listed, and a link to a directory is left out. listofsubdir therefore includes links to directories. The existing "nil as for listoffiles" wording stays, and so does the dir + name + '/' shape.

I will keep the 2^30 limit, the nil-argument cases and the save/append text exactly as they are, and I will not touch the rows I have not checked. Each string has to stay a valid set of adjacent C++ literals inside the constexpr table. I need to watch for spaces at the break points, because the splits move as the text grows.

Tests should pin the behaviour these strings now describe. realpath on a relative path with .. must come back folded and joined to the cwd, with a symlink component left in place. filesize on a FIFO must return nil without blocking. listoffiles must include a link to a file and leave out a link to a directory, and listofsubdir must include the directory link. If a test compares the generated reference text, its expected output needs updating too.